Text that uses a colour emoji font with very large strikes, such as bitmaps of 2,040 pixels a side shown at 24 pixels, is slow to draw. Each glyph's whole full-size bitmap is copied out of FreeType before it is scaled down, even though only the small result is kept. A message full of such glyphs wastes processor time and memory on work that is thrown away. Drawing scaled bitmap glyphs should cost little more than the small glyph that comes out. The pixels, box and advance must stay exactly as they are today.

Today drawGlyph always calls takeInk(slot, g) first, which copies the slot's bitmap into the glyph at its full size: every BGRA pixel into g.colours along with a byte of ink each, or the coverage into g.ink. Only after that, for a strike glyph whose scale is not 1, does scaleBitmapGlyph resample those vectors down to the drawn size and replace them. For a 2,040-pixel colour strike shown at 24 pixels, that means allocating and filling about four million uint32 values and as many ink bytes per glyph, only to throw them away. The box it scales, g.left, g.top, g.width and g.height, also comes from that copy.

The resampling itself is already cheap in memory, since it keeps only one horizontal pass of w2 columns per source row. The waste is the copy in front of it. My fix is to let resampled read straight from FreeType's buffer. That means it has to take a row stride instead of assuming rows are w * channels bytes apart. FreeType's pitch is signed and can include padding, so I pass it as a ptrdiff_t and compute each row as pixels + y * stride. Callers that resample a packed vector of their own pass w as the stride. I could have kept the copy and only shrunk it, but any copy at full size is the cost I am trying to remove.

The decision on scale now comes before any ink is taken. The side is measured from slot->bitmap.width and rows, not from g. If the scale is 1, takeInk runs as before. Otherwise the advance is recomputed from slot->advance.x, and a new takeScaledInk handles the glyph when side is above 0. It reads the BGRA or 256-level grey buffer directly. Other pixel modes, such as mono or grey with fewer levels, still need takeInk's conversion to bytes, so for those I copy first and then resample with stride w. Those glyphs are rare and rarely large, so the simpler route is acceptable there. The bearings come from slot->bitmap_left and bitmap_top, scaled. Before the branches I clear g.colours so a reused Glyph does not keep stale colours. The two-level rounding of ink for fonts that are not antialiased stays.

The colour path needs care with channel order. The old code memcpy'd the resampled bytes of g.colours back into uint32s, which kept whatever layout takeInk had produced. Now the source bytes are FreeType's B, G, R, A in memory order. I build each colour explicitly as alpha in the top byte, then red, green and blue, and set the ink to the alpha byte. I believe that matches the layout takeInk produces, but I need to check that against takeInk itself. The result should no longer depend on the host's byte order.

Glyphs with outlines are not affected: their scale stays 1 and they go through takeInk as before, with makeInkClear still following. For a strike, the cap at kMaxBitmapGlyphEms is unchanged apart from where side is read from.

The benchmark of 16 glyphs from a colour strike of 2,040 pixels at 24 pixels should show the gain in fps and cpu_s. It now draws them in a message, with a parallel script that writes running.txt and done.txt around 30 frames. For correctness, a test should pin that a scaled colour glyph gives the same pixels, ink, box and advance as before, so that a swapped channel would be caught. It should also cover grey bitmaps whose pitch is wider than their width, and the mono fallback keeping its two levels when antialiasing is off.